ConsoleHost emits per-stage signals: connectedChanged, channelImageDecoded, systemImageDecoded and groupBlockDecoded. These don't tell anyone when the whole processor has been read, and every caller spells out its own "read complete" check. I want one shared definition of a finished read, and the unused signals gone.

Right now OnReport snapshots completionBits before dispatching, computes which bits were newly set, and emits channelImageDecoded, systemImageDecoded or groupBlockDecoded for each. OnConnected and OnRemoved also emit connectedChanged. None of these says the read is done. That needs all four completion bits plus presetNamesComplete plus timer4Running. So the live command runner and both test rigs each keep their own kReadComplete mask and repeat that condition. I'll put one inline WholeReadDone(const LinkState&) beside LinkState. Then the rigs and RunUntil just call it, and the copied masks go away.

The per-stage and connection signals are probably unused, so I'll drop them from the header and from OnConnected, OnReport and OnRemoved. I need to grep for any remaining connects to them. A signal for the full read is an alternative, but callers already poll state, so a predicate fits better. OnRemoved still emits deviceRemoved, and bootLoaderFound is untouched. The existing rig tests that wait on ReadComplete already pin the predicate's behaviour.